The startup scan collects nothing: the autostart collector is an empty stub, so a report never shows what Windows launches on its own. It should gather the image files of installed services, the programs in the machine's and current user's Run and RunOnce keys, and the shortcut targets in the all-users and per-user Startup folders. Each entry should be filed under a "startup(k)" tag that says where it was found, and the startup count should be kept. Autostart locations are where unwanted programs usually persist, so a scan that skips them misses the most telling evidence.

Today GetStartup in ModMain has an empty body. Nothing is enumerated, nothing is filed, and StartupCount, AllUsersStartupFolder and UserStartupFolder are never set by it. Any caller relying on those globals, or on entries tagged "startup(...)", gets nothing. I am filling in the whole collector rather than fixing a detail.

I plan seven sources. Services under SYSTEM\CurrentControlSet\Services are tag 6, filed under the key name. The four Run/RunOnce keys of HKLM and HKCU are tags 0 to 3, filed under the value's 1-based position. The all-users Startup folder under Documents and Settings is tag 4. Per-user Startup folders are tag 5. A small table of RunPlace entries keeps the four registry keys uniform. I considered one generic loop for everything, but the sources differ in small ways. Services repair their image path. Run values are filed as read. The all-users folder files even an empty shortcut target, while the per-user folders skip empty targets and caption the file name rather than the target. Only the HKCU Run loop and the per-user folder loop yield with DoEvents. A per-place flag and separate blocks keep those differences visible instead of hiding them behind options.

Service image paths need care. A value can begin with a NUL. When it does, I strip every NUL. If there is no drive colon, I restore a lost leading "\s" when the text starts with "ys", or a lost "\" when it starts with "sy" in any case. After that the command line goes through ModGeneral::NormalizeName so quoted paths, switches and rundll32 lines reduce to the file they start. An empty result is not filed. StartupCount adds every enumerated entry, including ones later skipped. RegistryRoot and RegistryKey are set before enumerating services, presumably so an error report can name the key being read.

For the folders I need an enumeration that matches how a list box would present them: names sorted case-insensitively. Only files ending in .exe, .dll, .sys, .ocx, .com or .lnk count, and the name must be longer than the extension itself. A second mode returns full paths of sub-folders, skipping "." and "..". The per-user root is the first of "C:\Documents and Settings" or "C:\Windows" that exists. Under it, each profile's Start Menu\Programs\Startup is visited if present, and UserStartupFolder ends up holding the last one found. If neither root exists the block simply returns.

Error handling goes through qov::ErrorTrap. Each registry read and each shortcut resolution runs in its own trap.Do, so one bad value or broken shortcut does not abandon the rest of the scan. Outer Do calls also guard each folder pass as a whole. I still need to confirm that nested Do calls on the same trap behave as I expect. I also need to check that collectors::ReadAt, EntryName, File and Caption, GetShortcutTarget and DirExist have the signatures I am assuming.

Tests should plant QovTestSvc* services with varied image paths and check the repaired file each one is filed under, including short 8.3 paths and paths containing hyphens. They should also check that an empty result files nothing. For Run and RunOnce, tests should plant values and check the tag and the 1-based position. Planted Startup folders with mixed extensions should confirm that only listed kinds are counted and that targets are filed. StartupCount should equal what the registry holds plus the folder files. The globals need restoring after each test so runs do not leak into each other.